The sale-transfer benchmark times each import only against the earlier spreadsheet reader. The import's write now handles the quick-find index, the phone index and the change log for all new rows at once. Nothing measures that against the old per-row trigger path, or against a build from an earlier commit. We want each import figure printed beside its baselines in the same run. We also want a way to run a single import of a given file, optionally stopping after the preview, so it can be profiled on its own with perf stat and perf record.

Today the benchmark's parent process exports a file for each record count and suffix. It then starts child processes: one plain import, one with the preview read on a worker thread, and for xlsx one with the earlier reader as baseline. Each child runs Import(file, reader, worker). That creates an empty database, previews the file, writes it with SaleImport::Write, and prints the timings, CPU time and peak memory. The faster CellDate path, the DateTimeText formatting and the set-based upkeep of the indexes and change log all live in the write and preview paths. None of them has a baseline of its own here.

The set-based upkeep already has a switch, SaleImport::SetSetBasedUpkeep, which the tests use to compare the two paths for equal results. I reuse it. When the import child gets --row-by-row, main calls SetSetBasedUpkeep(false) before importing, so the per-row triggers run as they did before. The reader label gets a third alternative that marks that line as the per-row baseline. The parent adds a child with --row-by-row next to the plain import, in the same chain of `||` calls, so a failure still makes the run return 1.

A comparison against an earlier build can't happen in-process, because that code is gone. So I accept --baseline followed by the path of an earlier benchmark binary. The count parsing becomes an indexed loop that consumes the argument after --baseline and treats everything else as a count. An empty count list still falls back to 10 000 and 100 000. A small lambda runs the earlier binary with --import and the file, forwards its stderr, and waits without a timeout. It prints the trimmed stdout line with an "(earlier build: baseline)" mark and flushes, so it stays in order with the children's output. It returns the exit code. With no baseline given it returns 0 and prints nothing, so the default run only gains the row-by-row line. One edge: an earlier binary that prints several lines, or fails before printing, ends up with the mark appended after whatever it did print. That is acceptable for a benchmark. If the binary path is wrong, the process never starts, yet exitCode() still returns 0, so the run goes on. I'd check that, though.

For profiling, the --import entry is documented as usable directly on any file, with --preview-only, --row-by-row, --worker and --earlier-reader. --preview-only adds a fourth parameter to Import(). After the preview is timed, it prints a "preview" line with the row count, suffix, milliseconds, CPU time and peak memory, then returns 0 before the write. That lets perf isolate the parsing and checking from the database work.

The header comment needs to describe the new baselines and the two invocation forms. Nothing else in this file should change. The ordering is fixed: export, import, earlier build, row-by-row, worker, then the existing xlsx-only reader children.

The benchmark itself isn't under test. The correctness it relies on, that the set-based path gives the same index, phone index and change-log rows as the triggers and leaves the triggers intact after a cancel, belongs in the import tests, which compare the two modes row by row. By hand, I'd check that a run with and without --baseline prints the expected lines, and that --preview-only stops after the preview with exit code 0.